The tool's interrupt handler is only tested for interrupt signals. Nothing checks what happens when the loop raises some other status, such as an out-of-memory code. That path should be reported on stderr as an internal error of the tool loop, with nothing printed to stdout. A regression test is needed to keep it that way.

The existing ToolMainTerminal tests drive tool_interrupt_handler with interrupts, including the burst case that ends in TOOL_ST_INTERRUPTED and "Too many signals received". The branch for a status that is not an interrupt has no coverage. I want a standalone test that calls tool_interrupt_handler directly with TBS_ST_NO_MEMORY. It should assert that the error stream contains the internal-error text naming tool_subsys, the "lib\tool\tool_main" location and line 429, and that stdout stays empty. I capture output with hvtest::Messages instead of the terminal fixture, so the file needs the hvtest/messages.h include.

The burst counting in the handler probably depends on the clock and state left by earlier tests. So I switch to a fake clock at 4'000'000'000, far past any earlier burst window, and restore the real clock afterwards. I set the app name to tasklinkutil for the call and reset it to nullptr before the assertions. I check the message with find rather than equality, because the full line likely carries more context. Pinning the line number is brittle, and I accept that cost.